When saving a configuration as an .eep file fails because the memory layout refuses it, the user only gets the generic "cannot save" message. The layout's reason should be shown once, along with the file name, so the user can see what to fix.

Today TConfigFileCommands::Save calls SaveEepFile or SaveXml and, on failure, calls RefuseSave(file) with nothing else. On the module side, SaveEepFile passes straight through to image_->SaveToEepFile. Any errors the layout raises are probably reported on their own, apart from the file, or not reported at all. Loading already has a pattern for this: LoadRefusal holds the reason until the file commands report it together with the file name. I'll do the same for saving. The module holds errors in a THeldErrors scope around the write, joins their texts into saveRefusal_, and exposes that through SaveRefusal(). The file command adds it to RefuseSave after a newline, but only for .eep files and only when the text is not empty. XML saving keeps the plain message.

FillInformation also calls BuildLayout just to get the sizes. Without holding errors there, it could report the same refusal a second time, so I'll hold its errors and throw them away. I still need to check that RefuseSave takes an extra detail string. A test should check that an .eep save the layout refuses gives one message containing both the file and the reason, and that the reason is not also reported on its own.